The admission tests for source files have grown repetitive and hard to read. The same long German refusal messages are written out in full in several tests. Program-stream codec cases are spread over two tests that each build their expected text by hand. Two short tests of the missing-library path cover what is really one sequence. I want the suite tightened: fewer near-duplicate tests, each message text stated once, and case tables where the shape repeats. Coverage of every refusal and admission stays the same, and a failing case should still say which input it was.

Today the admission tests spell out each dialog text in full wherever it is expected. "Zu der Datei … wurde keine Tonspur gefunden. Die Datei wird nicht geladen." appears twice in ElementaryStreamWithoutCompanionIsRefused. The MPA1L3 companion message ("Die Tonspur … ist vom Format … und wird nicht unterstützt") appears there and again in ElementaryStreamTakesAtMostTwoCompanions. ProgramStreamNeedsOneSupportedTrack and Ac3NeedsJrDmux run the same pattern: build a program stream from a codec list, admit it with or without jrDMUX, and compare the single dialog text or expect none. They differ only in the data and in which of two message tails applies.

The problem is not behaviour but upkeep. A wording change in the admission code would mean editing the same literal in several places, and adding a codec case means copying another block. I will merge the two program-stream tests into one that runs a table of codec list, jrDMUX flag and expected refusal suffix. There are two suffix templates with a %1 slot, one for "und werden nicht unterstützt" and one for the missing jrDMUX.exe. An empty refusal means the file is admitted and no dialog appears. I build the expected text as "Die Tonspur(en) der Datei " + path + suffix. That keeps the exact strings: the trailing space after a lone "MPA1L3 " stays, since the old expectation had it. Each EXPECT streams a name made from the joined codecs, plus " with jrDMUX" when the flag is set, so a failure still points to its row. I keep the AC3+DTS comment because that case is the subtle one: an AC-3 track alongside an unsupported one yields only the jrDMUX message.

The two companion messages become small helpers, NoTrack and Mp3Companion, in an anonymous namespace, and both elementary-stream tests use them. A data-driven loop fits less well there, because those tests build files step by step and check several things in between.

The missing-library pair folds into one test. First I admit a.mpg with no library, expecting refusal, the "Es wurde keine MediaInfo.DLL gefunden." dialog and zero loads. Then I set lib.loadable to false and admit a second file, b.mpg, which passes with no dialog and no opens. Using a different file name keeps the second admission from being confused with the first. The real question is whether the "refused once" state carries over in the fixture. Continuing in the same test tests that sequence, which is closer to real use than two isolated tests. I need to check that the fixture's first refusal does not get in the way of the second admission. If it does, the expectations will show it.

Around this, other suites are being trimmed in the same spirit. Listing helpers, hand-written source records and file copying move into shared fixture helpers. Tests that duplicate these admission checks against real media are dropped: the elementary-stream companion test and the sparse-file size test. So this file's tests have to keep covering the companion-skipping and size rules on their own. The ElementaryStreamTakesAtMostTwoCompanions and FilesOverTwoGigabytesNeedJrDmux tests stay for that.

What the tests must pin down is unchanged: the exact refusal texts per codec combination, admission with and without jrDMUX, that the third companion is never opened, and the missing-library dialog followed by a pass-through when the library cannot load.